Settings handling has two weak spots. A save that fails only sets a flag. It also seems to write config.dmc in place, so a write that breaks off midway can leave a damaged file. The operator is told nothing. Separately, map names loaded from config.dmc go into the server rotation without the checks the pk3 scan applies. A bad, empty or unterminated slot, or an inflated map count, can produce broken rotation lines. Saving should replace the file whole or leave it untouched, and report any failure with its path and reason. Loaded map lists should hold only names the scan itself would accept.

Today SaveSettings returns nothing. The flag g_saveFailed is set only when config.dmc cannot be opened for writing, and I think the file is rewritten in place, so a short write probably leaves a truncated file behind. LoadSettings takes the stored count, clamped to 64, and the slot bytes as they are. WriteServerFiles then quotes each slot into a line of the form "map X ; set nextmap vstr dN". An empty slot gives "map  ;". A name containing blanks, a semicolon or a double quote breaks its token, and QuotedValue only turns '"' into '\'' and each run of CR and LF into one blank. The name check exists only in the pk3 scanner, so names that arrive through config.dmc bypass it.

I will write the new contents to a file beside config.dmc and swap it in, so a failure at any step leaves the old file as it was. The new file should keep the old one's permissions. If config.dmc is a symbolic link, it stays a link and the file it names is replaced. Anything that is not a writable regular file is left alone. SaveSettings and ResetSettings will return bool. On failure they set g_saveFailed and show "Cannot save settings to <path>\n<reason>". The defaults saved at start-up stay silent, since the main dialog's start-up warning already reads the flag. IsSafeMapName moves into the settings header so the loader, the scanner and the rotation writer share one rule. The loader drops unfit names and closes up the kept ones from slot 0. The count covers only the names the file holds. The writer filters as well, so a record changed in memory cannot slip an unfit name into the rotation.

The tests need new expectations. A huge stored count with two names now loads as 2 rather than 64. Unterminated slots, which are names over 31 bytes, load as 0. The length sweep must expect the count field to match the whole names present. The fuzz check should require every used slot to hold a name that passes the check.